The tests of the SQL-DMO browse component and the installer's server discovery work against one implicit "current workstation". Registry imports, COM registration, object creation, configuration reads and the discovery all reach it through ambient global state. When a test creates a second, fresh workstation partway through, it becomes unclear which one each call affects, and a setup written for one workstation can quietly land on another. Tests should name the workstation they mean on every call, so that a fixture's workstation and a fresh one can coexist, and each assertion checks exactly the machine it set up.

Today these tests lean on globals. `ReadConfig()` takes nothing. The registry is reached through `platform::Hive()`. `RegisterSqlDmo()` and `CreateOleObject("SQLDMO.Application")` take no target, and `discovery::ListSqlServers(box, app)` has no idea which machine it is looking at. A `testsupport::TempWorkstation` is declared, but nothing is handed to it. It probably works by making itself the current workstation for as long as it lives. That is why `ARefusedIndexAndABadConfigurationAreTheComponentsErrors` can declare `fresh`, call `Targets({"127.0.0.1:notaport"})`, and expect the bad configuration to reach the new object and not the fixture's.

That reliance is the problem. Which workstation a call touches depends on what has been constructed and destroyed so far, not on anything written at the call site. In the fixture's `SetUp`, `ws` is meant, but nothing says so. Further down the same test, the same `Targets` helper silently writes into `fresh`. Reading the test, you cannot tell whether the first `app` and `other` share a registry. A mistake in ordering would make a test pass against the wrong machine.

I mean to make the workstation an explicit argument everywhere these tests cross into platform code. `TempWorkstation` exposes three views. `Hive()` is used for registry imports and `ReadConfig`. `Station()` is used for COM registration and `CreateOleObject`. `Machine()` is what the discovery needs. I prefer these narrower facets over passing the whole `TempWorkstation`, because production code should not depend on a test-support type. Each call then receives only the part it actually uses. I could keep the global and add an explicit "switch current workstation" call. That would still leave the coupling hidden, so I reject it.

The `Targets` helper in the `Component` fixture needs care. Most tests want it to write into the fixture's `ws`, so the one-argument form stays and forwards to a static overload that takes the workstation to write into. The fresh-workstation case then calls `Targets(fresh, ...)`, `RegisterSqlDmo(fresh.Station())` and `CreateOleObject(..., fresh.Station())`. That makes explicit that the bad target list and the failing `ListAvailableSQLServers` belong to `fresh` alone. The loop in `ReadsItsOwnKeyWithDefaults` does the same: each bad value is imported into its own `fresh.Hive()` and read back from there. In `TheDiscoveryShowsTheLocalServerUnderTheComputersName`, the discovery gets `ws.Machine()`, so the "POSTE-7" computer name set in `SetUp` is the one it finds.

The same pattern has to be applied in the other suites: the emulator fixture with its second `again` workstation, the measurement code that builds a fresh workstation per repeat and counts `BrowseRounds`, and the `Discovery` fixture with its `Run(on)` overload and `RegisterScriptedDmo`. Signatures of the production `ReadConfig`, `CreateOleObject` and `ListSqlServers`, and of the test-support `RegisterSqlDmo`, change accordingly. Any other caller probably needs a look.

The tests should pin down three things. Defaults come from an empty hive, and the three imported targets come back in order. Every malformed value throws `ConfigError`. Everything else about the tests stays as it is: expected names, round counts, timeouts and error types are unchanged.